The customer entry dialog records a birthday or anniversary only as a date plus a 양/음 choice. A lunar date that falls in a leap month cannot be marked as such, so this year's date comes out wrong for those customers. The dialog needs a "윤달" mark beside each date that can be reached by keyboard, is saved with the record, and updates this year's date.

Today TFrmGoInput builds the birthday and anniversary rows inline in buildLayout. Each row puts a date edit and a 양/음 combo ("bEm"/"mEm") side by side. The combo's currentTextChanged calls calendarChanged(dateEdit, flag, targetField) with only the calendar text. A lunar leap month has no input here, so 1987-06-10 in leap month 6 is computed as the ordinary month. I'll add a LeapMonthBox per row, "bYun" and "mYun", which probably enables only when its combo reads 음. The two rows are identical, so I'll move them into a dateRow helper rather than duplicating the widget code again. calendarChanged will then take the calendar field name and the leap field name and read both, and either the combo or the tick triggers a recompute. The header needs a forward declaration, an m_leapBoxes map and a leapBox(field) accessor so tests can reach the boxes.

The widgets must be created in the order Enter walks them: date, combo, tick, then the next date. Values should carry "윤" for bYun when the box is ticked and an empty string for an unticked mYun. A test should type a month-6 birthday with the clock set in 2025, a year with a leap month 6, pick 음, and check the date before and after Space ticks the box. It should also check the box starts disabled and that focus moves on to the anniversary.